When navigation hides a page, or the login screen goes away after sign-in, a view inside the hidden page can keep the keyboard focus. Keys then reach an edit nobody can see, and an emptied edit never shows its hint again. A page leaving the screen should lose the focus if it holds it. Keys should go nowhere until the new page, or the user, focuses a view.

Today SetCurrentView just calls SetVisible(false) on the outgoing page. ShowViewWithTransition calls OnLeave and moves m_currentPage to the target. ShowSignedIn hides m_login the same way. None of these paths touch the focus, so QeGetFocusWindow can still return an edit inside a page that is no longer on screen. Hiding evidently does not clear the focus here. I'll add a private static helper, DropFocusIn(window). It walks from the focused window up through Parent() and, if it meets the given window, calls SetFocus(false) on the focused view itself. I clear it through the view, not some global reset, so the edit's own handling runs and an emptied edit shows its hint again. Focus outside the leaving window is left alone.

The helper goes before SetVisible(false) in SetCurrentView, only when there is a current page. It also goes before OnLeave in the transition path, and before hiding m_login in ShowSignedIn. The header comment describing navigation should state the new rule. A test should focus an edit on a page, navigate away, and check that the focus is gone and keys reach nothing.